The watermark pages in velmora::gui::watermarks still write the watermark and text types as if `watermark` and `text` sat directly under the enclosing namespace. Those types now live under `imaging`, so the text page, the logo page and their shared base no longer compile. The pages should build against the types' current location, with no change in behavior.

The TextPage header declares its constructor, TakeOtherHalf, WriteTo and SetFontChooserForTesting with `watermark::WatermarkSettings` and `text::FontSpec`. The free functions FontSpecFromQFont and QFontFromFontSpec use the same short names. Because of the namespace that encloses the header, these short names resolve to velmora::watermark and velmora::text. The settings, the font spec and their helpers (HeightForPoints, kWeightBold, kScreenDpi, kAnchorCount, LowerExtension, PickIconEntry) now sit under imaging instead, so every short reference fails.

A namespace alias or a using-declaration in the GUI namespace would shorten the edit. I would rather write out `imaging::watermark` and `imaging::text` in full. That keeps each header self-explanatory and leaves no alias that could later shadow something. The overrides in TextPage and LogoPage have to match the pure virtuals in WatermarkPage exactly. So the base header changes too: the declarations, CopyLogoHalf and values_, along with both .cpp files, including the static FontChooser. Other users of these names elsewhere in the GUI probably need the same change, and I still need to look for them. This is purely a rename of qualifiers. The existing page tests, including the ones that use SetFontChooserForTesting, should build and pass unchanged. That is the check.